On the results page of the design wizard, long captions in the input groups can run into their value column when the program font is wider than the one the page was designed for, so caption and value text overlap. The layout should let the form find, for every input line, which caption goes with which value, so a group's values can move clear of their captions. Also, the Design Details frame should enclose the check table because of the rows it holds, not because of a fixed bottom.

Today the layout header describes each group frame with fixed twip bounds. The Design Details frame ends at 5820, a number typed in by hand. It matches the check table only by coincidence: the first row sits at kFirstRowTop_tw (3660), each row is kRowStep_tw (240) lower, and there are results::kCheckRowCount rows, nine of them by kCheckRowStems. 3660 + 240 × 9 is 5820, so the frame's foot is exactly where a tenth row would stand. If a row is ever added or removed, the frame stops enclosing the table. I write the bound as that expression, which keeps the same value today. To do that, the stems and the two row constants have to be declared before kResultsFrames rather than after it. Moving them is the smaller step; a separate header just for them would be overkill.

The other need comes from the form. A caption set in the program font can be wider than designed and reach into its group's value column. The form needs to know which caption label belongs to which value label. I add a static InputLines() to ResultsLayout that returns a caption/value name pair for each input line. The names follow the existing pattern: "lblCap" plus the stem for the caption and "lbl" plus the stem for the value. The stems come from the input-line table in the source file. A group's values share one left edge, so the form can shift the whole column rather than single labels, which keeps the column straight. The header now needs a vector, and that include probably needs a check.

A test should pin that the Design Details frame's bottom is still 5820. It should also check that every pair InputLines() returns names labels the layout really has. On the form side, a wide caption should leave its value column clear of it.